The scripted prompts test double keeps its queued text and file answers as a flag-plus-string pair. Each of inputBox, openFileName and saveFileName then repeats the same unpacking to decide between returning the text and returning a cancel. The data is really an optional string, so the pair adds noise, and the logic is written out three times. I want the queues to hold exactly what callers pass to queueInput and queueFile, and the three prompts to share one way of taking the next answer. Behaviour must stay the same: an empty queue or a queued nullopt still answers as a cancel.

Right now queueInput and queueFile take a std::optional<QString> and immediately split it into a std::pair<bool, QString>. Afterwards inputBox, openFileName and saveFileName each check for an empty deque, copy the front pair, pop it, and return nullopt if the bool is false. saveFileName additionally passes the path through withDefaultExtension. So the header builds a pair from an optional, and the source rebuilds the optional from that pair in three separate places. The comment on the deques has to explain the {given, text} convention because the type does not express it.

I'll make inputs_ and files_ into std::deque<std::optional<QString>>, so queueInput and queueFile just push_back what they receive. The header then no longer needs <utility>. In the source, an anonymous-namespace helper that takes the deque by reference returns the next answer and pops it. It returns nullopt when the queue is empty, which matches the old early return. inputBox and openFileName return the helper's result directly. saveFileName applies withDefaultExtension only when the helper gives a value. I'm using a free helper rather than a member because it needs only the deque. Each prompt still pushes its record before consuming an answer, so records() are unchanged. The comment above the deques still describes pairs and probably should be reworded to match the new type.

Tests should pin down several cases. A cancel should come back both from an empty queue and from a queued nullopt. A queued empty string should still come back as a present empty string, not a cancel. Open and save dialogs draw from the same files_ queue in order. A saved name gets the default extension, while a cancelled save does not.